The code that builds the sample window for a block of intercept times is written out twice. One copy is in `amplitudes`, the other in `weighted_block`. Both read samples L through L + B of a trace and substitute zeros where an edge block falls past either end of the trace. If one copy is changed and the other is not, the two paths will quietly treat trace edges differently. I want the window built in one place that both paths use, with the results unchanged. I also want the comment on `weighted_block` to state exactly where the interpolation is not folded into the weights.

Right now `amplitudes` and `weighted_block` each declare a local `double window[B + 1]` and start `p` at `t.s + L`. When `classify` returns `edge`, each one loops l from 0 to B inclusive, computes k = L + l, stores `t.s[k]` if 0 <= k < `col.nt` and 0.0 otherwise, and then points `p` at the window. The two loops are the same apart from one comment. That duplication is the problem. Nothing is wrong yet, but zero-padding at trace edges is exactly the detail that has to match across both paths, and two copies invite drift.

I'll pull this out into a small inline helper that takes the column, the trace, L, the kind and a caller-owned buffer. It returns either `t.s + L` or the filled buffer. I keep the buffer on the caller's stack rather than putting it inside the helper, because the returned pointer has to stay valid after the call, and a local array in the helper would dangle. A helper that hands back a small array by value would mean an extra copy, or a different way of loading in the vector loop that follows. Passing in a pointer keeps the `loadu(p + v * W)` and `loadu(p + v * W + 1)` reads exactly as they are now. The helper should sit after `classify` so it can use `Kind` and `edge`.

The edge cases stay where they are. The window holds B + 1 entries because each vector reads one sample past its own lanes. Blocks that read no sample at all still return early in `amplitudes` before any window is built. In `weighted_block`, the branch for `kind == edge && L < 0` handles the left side separately, and it still sees the same `p`. That branch is the real exception to folding the interpolation into the weights. The current comment says the folding happens only "where the block lies inside the trace", but right-edge blocks are folded too, since only left of the first sample is treated differently. I'll change the comment to say that.

Behaviour should not change, so the existing tests should pass unchanged. A useful test to pin this down compares `amplitudes` with the `weighted_block` result for blocks that cross the left end, cross the right end, and lie fully inside a short trace, and checks that samples outside the trace come out as zeros.